The code formatting is inconsistent across the math script sources. Some short function bodies are squeezed onto one line, while some template declarations are split across two. The layout should follow one consistent style so that reading the code and reviewing later changes is easier. No behaviour should change.

At present ScriptFactory::refuseBuild has its body packed onto a single line. The readNumber template puts its template header on one line and the function signature on the next. Elsewhere, Sum::ownXML also keeps its one-statement body on a single line. The rule being applied is that function bodies always go on their own lines, even when they hold one statement, and a short template header stays on the same line as the declaration it introduces. This looks like it comes from a formatter configuration, probably one that turns off short one-line functions and keeps template declarations unbroken. Applying the style across these files at once is better than fixing them by hand one at a time, because the formatter will then keep them consistent.

This is whitespace only. The meaning of readNumber, readInt32, refuseBuild and ownXML stays exactly the same, so no new tests are needed. The existing build and tests just need to pass unchanged. Other source files may need the same pass, and I still need to check whether they do.